When a reply is interrupted, the output sink keeps playing the chunk that is already being written to the device, and that chunk can be long. played_ms only moves once a whole chunk has been written, so the reply is cut at the wrong point. is_playing is also loose about what is still pending. I want clear to take effect within one device buffer, and played_ms to advance as the device actually accepts audio. The sink should also be testable without real sound hardware, through an output stream that a test can supply.

Today run_playback pops a whole chunk from a BoundedQueue and hands all of it to one Pa_WriteStream call. Only after that blocking call returns does it add the chunk's size to written_bytes. clear empties the queue and resets the counters, but it cannot reach the write in progress. So a long chunk plays to its end after an interruption, and played_ms jumps in chunk-sized steps. is_playing combines a playback_active flag with "queue not empty", and stop has to push a stop-marker Chunk to wake the thread. The sink also calls PortAudio directly, so any test of its timing needs real devices.

The core fix is to write each chunk one device buffer at a time, at most BLOCK_SIZE frames per write. Between buffers the thread checks whether it should go on, and it credits written_bytes per buffer as the device takes it. For "should go on" I want a generation counter, not a boolean. clear and stop bump it, and the playing chunk remembers the generation it started under. A flag would get confused when a new reply is queued right after clear. The old chunk would see the flag reset and resume, or be counted against the new reply's played_ms. With the generation check, a buffer that finishes after clear is simply not counted.

Once pending counts, the generation and the queue all have to agree, a separate BoundedQueue with its own lock becomes awkward. I'll replace it with a std::deque guarded by the state mutex, plus two condition variables: chunk_added wakes the player and room_made wakes blocked writers. pending counts chunks that are queued or in the device, and is_playing becomes running && pending > 0. The player decrements pending only if the generation is unchanged, so a clear that already zeroed it is not undone. A running flag replaces stop_flag and the stop marker: stop sets it false under the lock and notifies both condition variables. The write loop waits while running and the queue holds AUDIO_BUFFER_CHUNKS or more, and it returns if running drops. Conversion of volume and channels still happens once per chunk, before the split. written_bytes counts source mono bytes, piece * 2, so played_ms stays in source time whatever the device's channel count.

For testability I'll put the device behind an OutputStream interface with an opener passed to the constructor, defaulting to a PortAudio implementation. start calls the opener with the device id, SAMPLE_RATE and BLOCK_SIZE. The thread holds a shared_ptr to the stream, so a write stuck past the join timeout still has a live stream. stop hands the join helper and the stream's ownership to the stream's own stop. The PortAudio-specific parts move into that implementation, including the underflow tolerance the current loop has. I'll check that they carry over.

Error paths: if a buffer write fails, the thread sets running false and drops everything under the lock. It then notifies room_made so no writer stays blocked, reports the error with the name prefix, and returns. finish_response now checks running under the same lock as response_started.

Tests should use a gated fake stream that blocks each write until allowed. played_ms should read 0 while the first buffer is held, 40 after it passes, and 100 at the end, with is_playing true until the last buffer has passed and false after. A clear mid-chunk should leave only the in-flight buffer, uncounted, so the next write is the next reply's chunk. stop should end a write that is held in the device.